Decoding a raw raster from a layout (lines, samples, bands, sample size and kind) has no memory limit. A layout that declares enormous dimensions, with a file big enough (or sparse enough) to pass the truncation check, makes the decoder read the whole payload and build buffers for it, which can exhaust memory. The image viewer already has an image-size limit. Raw raster decoding, from a file or from bytes, should respect the same limit and refuse such an image with a clear message before anything is read.

Today both DecodeRasterBytes and DecodeRaster validate the layout, measure the expected payload, and reject the input if it is truncated. Then they decode straight away. DecodeRaster opens an ifstream and reads everything in. Nothing compares the pixel count, or the memory that decoding holds per pixel, with the image limit the viewer already enforces. That limit lives in ImageLimits, with ImageTooLarge(samples, lines, bytesPerPixel) returning a reason when an image is too large. It is moving to base so that products code can include it without depending on viewer.

I'll add a WithinBudget check next to Check. It estimates what decoding holds per pixel at once. First, the payload bytes read per pixel: Measure(l).totalBytes divided by lines times samples, rounded up. Second, two bytes per channel. Third, eight bytes per channel more when samples are wider than two bytes or are real, since those values are held as wide numbers. The result is clamped to at least 4, the size of a shown pixel, and at most 1u << 30, so it fits the int that ImageTooLarge takes. Channels count as 3 only when bands is 3, and as 1 otherwise. Measure is defined further down, so it needs a forward declaration. The division assumes the pixel count is never zero. Check probably rejects zero lines or samples, but I need to confirm that before relying on it.

The check goes after the truncation test in both paths. A short file still reports truncation first, and in DecodeRaster the stream is opened only once both checks pass. The error is prefixed with the name or path, as the other messages are. A test should pin down that a layout with huge dimensions, over a sparse file or a byte string of matching length, fails with the "the image is" message and allocates nothing. It should also show that an ordinary layout still decodes.